On Windows, an HTTP request whose URL has no scheme, such as "192.168.1.10:8080/path", fails. The HTTP transport builds URLs like that from Address and Port, and the same request works on Linux, where it is taken as http. Windows should treat such URLs as plain http too, so the transport behaves the same on both platforms.

Today WinHttpSession::Perform converts aRequest.URL to a wide string and passes it straight to URL cracking. WinHTTP parses only complete URLs with a scheme, so an address built from Address and Port, with no "http://", fails there. libcurl on Linux assumes http in that case. I want the Windows side to match that before cracking, rather than asking every caller to add the prefix.

To decide whether a scheme is present, I look for "://" and check that what comes before it is non-empty and made only of the characters a scheme allows: alphanumerics, '+', '-' and '.'. If it is not, I prepend "http://". A bare host:port has no "://", so it always gets the prefix. The character check also matters: a query string holding "://" after a host, as in "host/x?u=http://y", must not be read as already having a scheme. The test runs a GET of /hello.txt on the base URL with its scheme stripped and expects status 200 and the body "hello\n".